When a coupled block factorises ahead for a single sweep, every pole keeps its own sparse LU factors until the next factorisation. That happens when the block is large enough and threads are on, not because the caller asked to keep factors. For big blocks with many poles, the memory then holds one full set of factors per pole, which is the peak the ahead mode should avoid. Factors made ahead only for one sweep should be freed once their pole is solved. Factors the caller asked to keep should stay for later sweeps.

Today `factorise(poles, ahead)` allocates one `Factor` per pole when `ahead` is set. `claim` or `solve` fills them in, and nothing releases them until the next `factorise` clears `lu.factors`. In `make_split` the `ahead` flag has two sources. One is the caller's `keep`. The other is `threads && nonzeros() >= kParallelNonzeros`, which turns on ahead factorisation purely for parallelism. In the second case there is no later sweep to reuse the factors, yet all of them stay resident. Memory grows with the number of poles instead of with the number of poles factorised ahead but not yet solved.

I'll pass the caller's intent separately. `factorise` takes a `keep` argument and stores `lu.keep = ahead && keep`, since keeping means nothing without ahead. `make_split` forwards its own `keep`. In `solve`, after the triangular solve and after `release(own)`, I drop `lu.factors[pole]` when the mode is ahead, not kept, and `pole > 0`. Pole 0 stays because `refactor` compares later pivot ratios against `first_ratio`, and probably the first pole's storage serves other purposes too. Releasing the other poles is fine because each pole is solved once per sweep. I release before the `!solved` check so a failed solve frees too. An alternative would be to free everything at the end of the sweep, but that keeps the same peak.

The header comment needs updating to say that `keep` applies only when ahead, and that otherwise each pole's factors are dropped after use. A test should check that results are identical with and without `keep`. It should also check that a second sweep with `keep` reuses the factors, and that without `keep` the released entries of `lu.factors` for poles above 0 are empty after `solve`. Anything that calls `solve` for the same pole twice without `keep` still needs a look.